The saver now names a Wayland protocol error on its own objects and fails the run with exit status 1. Nothing tests that path, because no real compositor can be made to raise such an error on demand. The preload shim we use in tests can already hide globals such as layer-shell or screencopy to mimic KDE or GNOME. It should also be able to hand chosen globals to the client under a name the compositor never offered. Binding one would then raise a protocol error that the tests can exercise.

The shim wraps each registry's listener. Its onGlobal drops any global whose interface appears in the space-separated KELVARA_HIDE_GLOBALS list and passes every other global through unchanged. The list check in hidden reads that one variable directly. So the shim can only simulate a missing global. It cannot simulate a compositor that rejects a bind, which is the case the saver's new protocol-error handling needs to exercise.

The easiest way to cause a real protocol error without touching the compositor is to lie about the global's name. When the client binds using a name the compositor never advertised, the compositor reports an invalid-object error against the registry. I will make hidden take the name of the environment variable as a parameter. It can then check both KELVARA_HIDE_GLOBALS and a new KELVARA_MISNAME_GLOBALS. For listed interfaces, onGlobal adds a fixed offset of 100000 to the name. This fits into the existing wrapper and needs no extra state. A renamed global must also stay within the global path, not the hidden one. That is why I keep the hide check as the gate, and the misname only adjusts the name argument. The offset should be large enough that it is unlikely to collide with a real global's name. onGlobalRemove still forwards the real name. Removal of a misnamed global is not relevant to these tests.

The header comment needs to describe the new variable. The test for this should misname zwlr_layer_shell_v1 (or xdg_wm_base), run the saver, and check two things: the run exits with status 1, and the protocol error is named on stderr.